Verbs are now tried out in a batch that is rolled back before the queue parser is called, so the store is not held while the parser works. That path does not hold up yet. A rolled-back batch always reports failure, so a trial cannot tell whether its writes would succeed. Several plain writes (SetCloudClientId, SetLastCloudActivityTime, DeletePendingVerb, IncrementReplayAttempts) can quietly join a transaction left open by a failed ROLLBACK and be lost with it. Each trial and each text read also searches VerbsPending by VerbId, which is slow for large verbs. Trials should be cheap, report honestly and leave nothing behind.

Today only BeginTransaction ends a transaction left open by a ROLLBACK that failed. SetCloudClientId, SetLastCloudActivityTime, DeletePendingVerb and IncrementReplayAttempts call RunWrite directly, without taking writeLock_. If a leftover transaction is still on the connection, their writes join it and vanish when it is finally rolled back. FinishTransaction's rollback branch issues ROLLBACK and returns Ok whether or not the transaction actually ended. EndVerbBatch with commit=false always returns "the verb batch was rolled back". That is useless once a batch is rolled back on purpose as a trial (VerbBatch::Trial in the other files): the trial must report what its writes did, and a rollback should fail only when it leaves the transaction open.

My plan is to pull the leftover-ending logic out of BeginTransaction into a helper, EndTransactionLeftOpen. It does nothing inside an open batch, because there a write belongs to the batch's transaction, and nothing when no transaction is open. Otherwise it rolls back and fails only if the transaction is still open afterwards. Each stand-alone write takes writeLock_ and calls this helper first. The two void setters simply write nothing when it fails, and the header comments need to say so. DeletePendingVerb becomes that locked entry point. Its bare statement moves into DeleteVerbRows, which StageVerbMove and MoveVerbToProcessed's fallback use, since they already hold the lock and StageVerbMove runs inside the move's own transaction. Ending a "leftover" there would destroy the move itself.

For speed, I change GetPendingVerbIds to list each VerbId with the rowid of its first row. GetPendingVerbText can then read that row directly, and a trial of MoveVerbToProcessed can delete just that row instead of searching the table. I considered always deleting at the listed row, but the real move has to take every row of the verb. So the row is only an optional argument meant for trials. When the row delete changes nothing (sqlite3_changes is zero), or no row was given, every row of the verb is deleted as before. The statement texts go into a small VerbStatements header so that the count, delete and read selections stay identical wherever they are used.

There are several edge cases. A table made WITHOUT ROWID has no rowid column, so the numbered select fails with SQLITE_ERROR. In that case I clear the partial result and list again without row numbers. Any other error of the statement will fail the second select too and be reported from there. A listed row can be renumbered by a VACUUM, counted since, or deleted. The read at that row then returns SQLITE_DONE and falls through to the VerbId search, while any other step code is returned as a failure.

Other things must change with this. In the header, PendingVerbIds goes from a set to a map of VerbId to optional rowid, with <optional> replacing <set>. Callers that iterate it need a look. VerbMove gives way to VerbBatch::Trial, and the IncrementReplayAttempts selections move to the shared constants.

The tests should pin down several things. A trial of the move, with and without the listed row, gives the same Describe and leaves VerbsPending, VerbsProcessed and the connection's transaction state untouched, whether or not it took effect. A trial of IncrementReplayAttempts behaves the same way. A queue parser that reads VerbsPending and writes to the store with a short busy time-out must never be refused, with both small verbs and a 4 MB verb. I would also cover the WITHOUT ROWID fallback and a leftover transaction being ended before each of the plain writes.